Files are sorted only by their first byte into tokenized BASIC, BSAVE image or text. BSAVE machine code, GraphSaurus pictures, COPY-saved pictures and other binary files all end up treated as text or as BSAVE images. They should be recognised as what they are, so each is listed, opened and refused correctly.

Today forEachListedLine switches on three kinds. It walks tokenized programs, splits AsciiText into lines using the line end seen at the listing's start, and throws "not a listing" for BsaveImage. The kind set is growing to include BsaveBinary, GraphSaurusImage, CopiedImage and Binary, and the switch names every enumerator. So this function has to decide where each new kind goes. I send Binary down the AsciiText path, so its bytes are still walked as lines, the same way writeListing passes Binary through as raw bytes. BsaveBinary and the two new picture kinds join BsaveImage in the throw.

Whether BsaveBinary should also get lines is a choice. writeListing lets it through, but here I keep it with the throwing kinds. Since the switch still lists every case, the compiler should warn about any kind I miss. A test should pin down that a Binary document yields lines and that a GraphSaurus or COPY picture throws "not a listing".